Copying a stretch of map and pasting it after the tile set has changed pastes the wrong tiles. If I copy some cells, then delete, insert or move a tile in the tile set, the paste still uses the old tile numbers. Every cell then shows whatever tile now sits at that number, and a cell can even point past the end of the set. A paste should show the tiles that were actually copied. A cell whose tile was deleted should come out empty. A record whose numbering cannot be traced should keep its numbers, but never refer to a tile that doesn't exist.

Right now `mimeData` writes only the serialized cells under `MimeType`, and `paste` copies each cell's `TileData` into the map as it is. That happens both in the patching path through `writeTile` and in the bulk path that fills `_rows` before `dropRendering`. Indices are positions in the tile set, so any edit to the set between copy and paste shifts them. Nothing checks them against `_tileSet->count()` either.

The fix is to remember the tile set's numbering at the moment of the copy and translate indices at paste time. I plan to use the project's `IndexVersion` and `IndexRenumbering` from indexversion.h: keep the set's version at copy time, then map each index from that version to the current one. I don't want to write the version number into the clipboard bytes. Versions only mean something inside this running program, and a forged or foreign record could claim anything. Instead I keep one process-wide record of the last copy: a random token, a `QPointer` to the tile set, and the version. The token also goes into the mime data under `CopyMimeType`. A paste renumbers only when the token matches, the tile set is the same, and the token isn't empty. The clipboard holds one thing at a time, so remembering one copy is enough. A newer copy replaces the token, which makes an older clipboard record count as foreign. The `QPointer` becomes null if the set is destroyed.

For edge cases: a deleted tile should map to something outside the range, so I treat any result outside 0 to `tileCount` as an empty `TileData`. I apply that bounds check to foreign records too, so their numbers are kept but never point past the last tile. With no tile set at all, cells pass through untouched, as they do today. I need a check that `IndexRenumbering`, when built by default, maps indices to themselves; that needs a look. The `MaxPatches` split stays as it is; both paths just go through the same translating lambda.

Tests should paste a row of copied indices into a wider map, with a sentinel in the last cell to show it is left alone. Cases to cover: no change, deleting the first tile, deleting a copied tile (gives an empty cell), inserting a tile, moving the last tile to the front, a record carrying only `MimeType`, and a record superseded by a later copy. The last two keep their numbers, but the out-of-range index becomes empty.